The first and last name fields on the account sign-up form take any amount of text. The other limited fields in the app stop at a set number of characters and show a count, so a name can grow without bound. Names should stop at their limit as users count characters, whether typed or set in code, and the field should show its count like the others.

Today FormField::setText stores whatever string it is given and emits textChanged only when the text differs. Nothing in the field or in buildField knows about a limit, so the account page has no way to ask for one. I want the limit to live in the field itself. A TextField maxLength in QML is not enough: it counts UTF-16 units, not characters as users see them, and it does nothing for text set from C++, such as an initial value. So I give FormField an optional maxCharacters, defaulting to none when zero or less. buildField passes options.maxCharacters through, and setText cuts the input with leftCharacters before comparing, so a cut text that equals the held one emits nothing. Because the initial value goes through setText, it is cut too.

The FieldOptions struct needs the new member. The account page sets kNameMaxCharacters for both name fields, and the QML counter probably reads the limit, so FormField likely needs a property for it, which still needs a look. A test should check that a 53-unit string of 49 letters and a flag is kept whole while a trailing letter is dropped. It should also check that typed keys stop at 50, that the input shows the same text as the field, that the counter reads 50/50, and that phone, which has no limit, shows no counter.